When a suite program runs inside the console host, its DOS console output and its BIOS screen requests can reach the terminal in the wrong order. Text written before a BIOS drawing call can appear after it, or the reverse. The output has to appear in exactly the order the program produced it, so screens are not garbled.

Today HostConsole buffers DOS output and sends it through write_out with plain ::write calls. Nothing ties that to the BIOS channel the machine now uses inside the console host. The BIOS requests go over their own socket, so either stream can overtake the other. I need ordering in both directions. Before a BIOS request, the host machine can flush the console. For the other direction, the console needs a hook it runs before any bytes go out, so pending BIOS requests are answered first. A std::function member settable from outside keeps HostConsole free of any knowledge of the BIOS client, and HostMachine wires it to bios_->sync().

The hook should fire only when there are bytes to write, so that empty flushes do not force a sync. It runs once per write_out, not once per partial write. A test should check that text written, then a BIOS request, then more text reach the host in that order. It should also check that no hook runs for empty output.